Index FOR expressions only recognise the deletion mark when it is spelled exactly ".not.deleted()", "!deleted()" or "deleted()". Real expressions also write "not deleted()", put blanks after "!" or inside the parentheses, or stack negations such as "!!deleted()". These are not recognised and stay in the text as unparsed pieces. Plain substring matching also catches names that merely end in "deleted()". The filter should recognise every usual spelling of the test, count the negations so that each one reverses it, and match only a real call. Otherwise records are kept or dropped wrongly.

Today parse_for_filter normalises the text and calls remove_all up to three times. The first two calls strip every ".not.deleted()" and "!deleted()" and set excludes_deleted if either was found. Only when neither was found does it strip "deleted()" and set only_deleted. This is a plain substring erase. "not deleted()", "! deleted()" and "deleted ( )" are never recognised, so they reach the condition parser as unparsed text. "!!deleted()" counts as a negation even though it means the opposite. And an identifier that merely ends in "deleted()" is matched because nothing checks the character before it.

I want to treat each deletion test as a small token, not as a fixed string. Adding more literal spellings to remove_all would never cover the blank variations or stacked negations. So I will scan the text for every "deleted", reject it when a word character comes right before it, and accept it only when blanks, "(", blanks and ")" follow. From the start of the call I then walk backwards over blanks and collect negations: "!", ".not.", or the bare word "not". The word "not" counts only when the character before it is not a word character, so an identifier ending in "not" stays as it is. The number of negations decides the meaning: an odd count negates the test and an even count cancels out. Each test keeps where its first negation starts and where its ")" ends, so the whole test, negations included, can be cut out.

The flags keep the meaning they have now. Any negated test sets excludes_deleted. only_deleted is set when there are tests and none is negated. As before, when a negated test exists, the plain tests are left in the text as pieces and only the negated ones are removed. When none is negated, the plain ones are removed. I erase from the last test to the first so the earlier offsets stay valid. After a match the scan resumes at the call's end, so "deleted" inside a test already taken is not looked at again.

Edge cases to keep in mind. ".not." must be checked before the bare "not". "!" is tested only as a suffix of the text before the blanks. A negation such as "! !deleted()", with blanks between the signs, is walked one step at a time. A negation at the very start of the text (i == 3 for "not") needs the bound check so it does not read before the text. "deletedx()" and "deleted(x)" are not calls and must stay untouched. I need <algorithm>, <utility> and <vector> for any_of, the pair and the test list.

The header comments on excludes_deleted and only_deleted still describe the old literal spellings. They should say that "!", ".not." and "not" are accepted, each turning the test over, and that only_deleted means a plain test with no negated one. I should also check whether other callers or docs assume the exact old spellings.

Tests should pin down the following. "not deleted()", "! deleted()" and ".not. deleted ( )" all exclude deleted records. "!!deleted()" and "not .not. deleted()" keep only deleted records. A lone "deleted()" sets only_deleted. "undeleted()" and "cannot deleted()"-like identifiers with word characters attached are not taken as tests, or as negations. A mixed "!deleted() .and. deleted()" sets excludes_deleted and leaves the plain test as a remaining piece. The surrounding ".and." conditions should still parse after the tests are cut out.